Route building needs a test that shows the routes come from the server's handler methods that can actually be called. A handler-table entry that cannot be called should produce no route. Without that test, a regression could register routes that fail at request time.

The server is being split so that the application reaches it only through fixed dispatcher entry points. Routes come from route-building code, and isCallable is kept to check whether a handler method holds a target. I want a test to pin down that buildRoutes on TestWebServer, with a rootpath of "/r", yields routes only for the handler-table entries that can be called. The test fixture probably declares a callable "/a/b" method, a callable WebSocket "/ws/chat", and an "/x" entry that is empty.

I collect the route patterns and check them by membership, not by position. That way the test does not depend on the order of the static or root routes. I expect the "A|A/" pattern form, "/a/b|/a/b/" and "/ws/chat|/ws/chat/", so a trailing slash matches too. The negative check on "/x|/x/" needs a message explaining that the entry cannot be called. I still need to confirm the fixture really defines those three entries, and that buildRoutes accepts designated-initializer options.